The headless recording test for a silenced sensor is heavier and more fragile than it needs to be. It keeps every JSON line it reads, then requires the database to hold exactly as many rows as lines read and matches each line to its row by timestamp, sensor by sensor. The station can still write rows after the test stops reading and before it exits, so that match can fail for reasons unrelated to freshness. The test should still prove the two things users care about: a silenced sensor reports not-ok, and its recorded row says the reading is stale.

Right now `ASilencedSensorIsNotOkAndItsRowsSayTheReadingIsStale` starts the station with `--record` and collects every non-event line into a vector of `QJsonObject`. It reads until sensor 2's "ok" matches the wanted value, giving up after 15 data lines. After SIGTERM and a clean exit, it loads every row of `data` into a `std::map` keyed by `Time * 1000 + msTime`. It then asserts that the map has as many entries as lines were read, that each line has exactly one row with its timestamp, and that all six Ok columns agree with the line. Last, it checks the first row's mask and that sensor 2 is stale in the last row.

The row-count equality is the weak point. `waitFor` returns as soon as it sees the state it wants, but the station keeps recording until it handles SIGTERM. Any row written in that gap has no line in the vector, so `rows.size()` probably can exceed `lines.size()` now and then. Keying rows by millisecond timestamp also assumes no two rows share one. The per-line matching pins down behavior that the record database and history tests already cover. What this end-to-end test adds is the link between the live JSON and the stored Ok columns for a silenced sensor.

So I keep only the last `sensors` array from the most recent data line, not every line. After `waitFor(false)` succeeds, sensor 2 is not ok there by construction. I also expect sensor 4 (index 3) to be not ok, because 0.0.0.0 is never a reading. On the database side I read just the last row by `rowid DESC` and compare `Ok2 || Ok4` to "00". That row may come later than the last line I read, but sensor 2 is still silent and sensor 4 still has no address, so both flags should still be 0. The check doesn't depend on that timing. If either column were NULL the concatenation would be NULL and the comparison would fail, which is the failure I want. The `<map>` include can go.

One thing shifts in the loop. Putting `++read` in the `for` header means the `continue` taken on event lines now also counts toward the 15-read limit, where before only data lines counted. Event lines should be rare in a short run, and the 10-second per-line timeout still bounds the wait, so I accept that. I drop the first-row assertion on sensors 5 and 6. Sensor 4 stands for the "never a reading" case now, on both the JSON and stored sides.

The test should still first see sensor 2 ok, then silence it and wait for not-ok. It should require a clean exit code of 0, the not-ok flag for sensor 4 in the final JSON line, and "00" for Ok2 and Ok4 in the last stored row. The related record-database and history-page tests are being slimmed the same way, and I should check they still cover what this test no longer does.